The family-import test table is hard to read and easy to get wrong. Each case in ImportsFamiliesWithTheirPictures spells out its environment as four separate booleans: active sections, FamPlu, the default picture and the picture folder. They are scattered across the initializer with nothing to say which is which. Most cases use the same setup, so the reader has to count positions to find the one case that differs. I want each case to state its environment briefly and to show plainly where it departs from the usual setup. The tested behaviour must stay exactly as it is.

Each CasoFamilias entry carries `activas` near the top and `famPlu`, `conDefecto` and `conCarpeta` further down, after `lineas`. That leaves runs like "false, true, true, 12" in the middle of an initializer. The loop reads these fields into Secciones, estado.FamPlu, FicheroAplicacion("fmlimg.jpg", ...) and the check that creates Imagenes(). The member comments explain the fields, but the aggregate initializers have no names, so a reader has to count positions. Nearly every case uses active sections, no FamPlu, a default picture and an existing folder. The few that differ, such as the missing folder or the FamPlu copy case, hide their difference in one or two positional bools.

I'll replace the four booleans with one `entorno` bitmask placed right after the name. The enum will have kActivas, kFamPlu, kDefecto and kCarpeta, and kHabitual will combine the usual three. A case then reads as kHabitual, or kHabitual & ~kCarpeta, or (kHabitual | kFamPlu) & ~kDefecto, so the departure is written out. I considered designated initializers, but in C++20 they must follow declaration order and would make every case longer without grouping the environment. A separate struct of four bools still gives positional noise. A plain unscoped enum with an `unsigned` field lets the flags combine with | and & and ~ without casts. That is enough for a test-local helper.

I have to translate each case exactly. "no active section" becomes kHabitual & ~kActivas, and its old flags (false, true, true) match that. The FamPlu picture-copy case had famPlu true, conDefecto false and conCarpeta true, so it becomes (kHabitual | kFamPlu) & ~kDefecto. "no picture and no default one" was false, false, true, so it becomes kHabitual & ~kDefecto. The missing-folder case was false, true, false, so it becomes kHabitual & ~kCarpeta. Every other case was true/false/true/true and becomes kHabitual. I'll check each one against its old tuple, since a dropped bit would quietly change what the case exercises.

While I'm here, I'll add a local alias `Lineas` for std::vector<std::string>. The repeated full type in each optional file body adds width without meaning. std::nullopt stays for "no such file", so the optional semantics don't change. An empty `Lineas{}` must still mean "file exists but is empty", and the "an empty file" case depends on that difference.

The loop body changes only at the reads. Secciones gets (caso.entorno & kActivas) != 0, estado.FamPlu gets the kFamPlu test, FicheroAplicacion gets the kDefecto test, and folder creation checks kCarpeta. Everything else stays as it is: deleting fam_code, Agregar, removing the log and images folder, writing fampos.dat, and the expected estado, families and log lines. Each case's expectations are untouched.

No new test is needed, because the point is that the same fifteen cases pass unchanged. The pass I need to make is the mapping review above, confirming that each case's expected results still match the environment it now states. The flags are also easier to extend now. A case that wants, say, no active sections and no folder can write that directly instead of hunting for two positions.